Several test fixtures each set up and tear down their own scratch directory by hand. Each one builds a path under the system temp directory from a prefix and the process id, removes anything already there, creates the directory, and deletes it again in TearDown. The file dialog tests also write their sample files with raw ofstream calls. This copy-pasted boilerplate differs slightly from fixture to fixture and is easy to get wrong. I want these tests to get a private scratch folder, and to write files into it, through one shared test helper, so each fixture keeps only its own setup.

Right now the FileDialog fixture's SetUp builds a pw-file-dialog-<pid> path under fs::temp_directory_path(), calls remove_all and then create_directories, and writes four sample files ("a.tif", "B.TIFF", "c.png", "d.txt") through std::ofstream. TearDown removes the tree again. The same pattern shows up in the safe-writer and correlation-settings fixtures, and the settings fixture builds and removes a single file under the temp directory the same way. Each of them also carries its own small file read or write helper. The fix is to move this into a shared test utility: a temp-folder object that creates the directory when constructed and removes it when destroyed, plus a file-bytes helper for whole-file reads and writes.

For this fixture, folder_ becomes a TempFolder member built with the "pw-file-dialog" prefix. Because its lifetime matches the fixture's, TearDown goes away. SetUp only writes the four files through folder_.write. The fstream include is no longer needed and can go. I keep the member approach rather than a shared base fixture because some tests need extra setup, such as environment variables or subfolders, and a member composes cleanly with that.

Callers change shape a little. The helper hands back string paths rather than fs::path. initialName becomes folder_.path("") for the "directory with trailing separator" case, and folder_.path("cat.ric") for the save test. I need to check that path("") really keeps the trailing slash. The open dialog relies on it to treat the name as a folder rather than a file. The save dialog's directory check compares fs::path against fs::path(folder_.path()), so both sides stay the same type and comparing the path objects stays meaningful.

The tests themselves should still pin the same things. The open dialog's filters should match a.tif and B.TIFF regardless of case. The save dialog should land in the scratch folder with the right suffix, title and overwrite option. One more point to confirm: the helper's directory name must stay unique per process, as the pid suffix made it before, so parallel test runs don't collide.